The settings class is still named TIniGT, and it has a method called Loaded() that actually selects the program's settings file. Neither name tells a reader what it does. The class should have a plain, descriptive name everywhere it is used, so settings code reads clearly.

Every user of the ini wrapper says TIniGT and includes core/settings/inigt.h, directly or through another header. That covers GuiContext::settings(), the member m_settings in the main, import and preview windows, the JVLink chooser, the command-line Setup, the fuzzers and the tests. GuiContext::settings() also calls ini.Loaded() to point the object at the program's file, and that call does not read as a setter. I'm renaming the type to SettingsFile, the header to settingsfile.h, and Loaded() to useProgramFileName(). Keeping a typedef alias would leave the old name lingering, so I'm not doing that.

The rename is purely mechanical. WriteInteger, WriteString, setFileName and setLinkRule keep their names and behaviour. Each place that includes the header or declares a local has to change, and that includes the namespace-qualified velmora::SettingsFile in the bridge fuzzer. This test only needs its local declaration renamed. Its expectation that a place saved for a larger screen still opens inside this one should pass unchanged, and that is the check that the rename altered nothing.